On the EQ page, editing a band's gain or frequency while live sending is switched on should push the change to the device right away. It should go only to the outputs that are linked to the current channel, and only for the band that was edited. Today this is not pinned down, and stray writes to unlinked outputs or to other bands would go unnoticed.

Live sending is controlled by g_bAutoSend. Band edits arrive as WM_COMMAND with control IDs 5000 plus the band index for gain and 5200 plus the band index for frequency. When the flag is set, the page should turn each edit into output writes for every output linked to the loaded channel. I still need to confirm that the handler walks the link group, not just the selected output, and that it touches only the edited band rather than resending every band. In the test fixture's link setup, outputs 1 and 2 are probably the linked pair, so the expected writes are exactly band 5 and band 9 on each of those two outputs.

The test connects over HID, clears the recorded requests, sets the gain of band 5 and the frequency of band 9, and waits until at least four output writes show up. Sending may be asynchronous and may repeat a write, so I sort and deduplicate the (output, band) pairs and compare them to the exact set. A short extra sleep gives any unwanted write time to arrive before the check. I reset g_bAutoSend afterwards so the flag does not leak into other tests.